Releases and auto-repeats are dropped when they reach a window the focus model does not currently hold, even if the key's press was delivered. A spin edit stepping on a held key loses its release once focus moves. The reverse also happens: a dropped key's repeats and release can get through if focus later lands on that window. Only keys whose press was dropped should lose their repeats and release.

Today the application-wide event filter in InputWatcher decides key presses through FocusModel::keyPressed. It decides a KeyRelease, or any auto-repeat, from where focus is now: drop it if model.focused() is set and is not the receiving form. That is a decision about the press made again later with different facts. If a spin edit saw the press and focus moves before the key comes up, its release is dropped and it may keep stepping. If a press was dropped and focus then moves to that window, its repeats and release go through to a control that never saw the press. The rule should follow what happened to the press, not the current focus.

So I keep a QSet<int> of key codes whose press was dropped, adding one whenever keyPressed returns true. A non-repeat press still goes through RunHandler and keyPressed as before. An auto-repeat press is dropped only if its key is in the set. Releases need care, because auto-repeat can also send release events flagged isAutoRepeat between repeats. Those only check the set. The real release both checks and removes the key, and remove's bool is the answer. Keying by key() rather than by form is enough, because what matters is whether that key's press was dropped. Tests should pin down two cases. A held key in a spin edit still gets its release after focus moves elsewhere. A dropped key's repeats and release stay dropped even after focus moves to its window. The header comment needs updating to match.